The FAT test files each define their own copy of the sectors-per-megabyte constant, 2048 with 512-byte sectors. The layout tests and the disk formatter tests both convert whole-megabyte sizes to sector counts, and each declares the same private constant to do it. Other test files are already moving their repeated helpers into shared test-support headers. The FAT tests should take the conversion factor from one shared place. That way the value is defined once, the layout and formatter expectations cannot drift apart, and no test's expected numbers change.

Right now this layout test file declares its own file-local constant, kSectorsPerMB, set to 2048. It multiplies that constant by a whole number of megabytes in every case that states a volume size in megabytes. That covers the worked examples for FAT16 at 64 MB, FAT12 at 2 MB and FAT32 at 300 MB. It also covers the sweep that checks the FAT12 cluster size for 1 to 8 MB, the FAT16-too-small case at 2 and 3 MB, the wizard-range loop, and the "too few clusters for FAT32" entry at 256 MB in the refusal table. The disk formatter tests keep an identical constant for the same purpose. There they use it both for sector counts and, multiplied by kFatSectorSize, for the byte size passed to SetTotalOrigionDataSize.

The problem is duplication, not wrong behaviour. Two files define the same fact about FAT volumes, and nothing forces them to agree. Elsewhere in the test tree, shared test-support headers are collecting constants and helpers that several files used to re-declare. That includes things like kCorrupt, Export, Import, Patch, Bytes and Hex. The FAT tests should follow the same pattern.

I want a small header for FAT volume tests that exports the constant from the test namespace. The name should say it belongs to FAT, since a bare kSectorsPerMB in a shared header could be mistaken for a general sector size. I'll call it kFatSectorsPerMB. This file then includes the header and pulls the name in with a using-declaration inside the anonymous namespace. That matches how the other test files import shared names such as test::CProbeStream. I considered putting the constant in the existing ImageTestSupport header, which the formatter tests already include. But that header is about record export and import, and a FAT-specific value fits better in its own header that both FAT test files can include. I also considered deriving the value from kFatSectorSize inside the tests. That would still leave a local definition in each file, which defeats the purpose.

Every use then switches to the new name with the same arithmetic. The megabyte multipliers stay the same: 64, 2, 300, 1 to 8, 3, 256, and the wizard ranges 1 to 8, 2 to 2047 and 260 to 4095. The expected cluster counts stay the same too, including 32703, 4071, 76646, 4039 and 6063. The other constant here, kSerial, stays local because only this file uses it. In the formatter test file I make the matching edit: include the new header, add the using-declaration, drop the local definition, and rename every use. The FAT12 lower-bound case of 35 sectors is written as a raw count, not in megabytes, so it is unaffected.

The edge cases that matter are types and overflow. The shared constant has to stay a uint64_t, as the local one was. Several expressions rely on that width. The refusal table mixes 256 * kFatSectorsPerMB with uint64_t{1} << 32 in a uint64_t field. The formatter test multiplies megabytes, sectors per megabyte and sector size together into a byte count. If the header used a narrower type, some of those products could be computed in 32 bits or change meaning. I'll declare it as an inline constexpr in the header so that including it from several translation units is harmless.

No new test is needed. The existing layout and formatter tests already pin down the numbers that depend on this constant, so they double as the check that the move kept the value at 2048 sectors per megabyte. If they still pass with identical expectations after the switch, the refactor is correct. Any mistake in the shared value would show up at once in the worked-example cluster counts.